When the tool is given an AVI recorded by a camera in a mono or Bayer-mosaic FourCC, it should treat it exactly as it treats the same samples in a SER capture. The centres it finds per frame should match, and the SER crops it writes should match byte for byte, in the capture's own layout (mono stays mono, mosaic stays mosaic). Today the AVI path cannot be relied on to match the SER path for these formats. Users who record with such cameras need the same results whichever container their capture software produced.

The CLI already handles SER captures of every sample format and writes them back in their own format. A neighbouring test covers mono and mosaic captures written into an AVI as grey or debayered colour. What is not pinned down is the reverse direction: reading a camera AVI whose FourCC carries raw mono 16-bit or an RGGB/GBRG mosaic. For those inputs the tracking and the cropped SER output have to be the same as for a SER holding the same samples. Where the AVI reader or the pipeline would lose the raw layout (for example by debayering or by dropping to 8 bits) needs a look in the reader code. The pipeline then has to carry the layout through to the SER writer.

The cleanest check is differential. make-sample is asked for the same seed, size, frame count and colour into both a .ser and an .avi. The CLI runs each with --codec ser, a 60 by 50 crop, search factor 2, and a frames CSV. Comparing the two CSV logs whole catches any disagreement in detected centres or in clouded-frame marking. That is stronger than checking each against truth alone. I still check the AVI log against the truth CSV that make-sample writes. Each non-clouded frame (truth column 3 not "1") must have its x and y within 1.6 pixels of the true centre, so the agreement does not come from both paths being wrong the same way. Before indexing, the row counts must match, so a missing frame fails cleanly.

Then I open both crop outputs with SerReader. I require equal layout() and equal wholeFrames(), and each frame's pixel bytes must be identical over stride times height. Comparing through DibView buffers rather than the files as a whole avoids false failures from header fields such as dates. The test loops over "mono --bits 16", "rggb" and "gbrg", under SCOPED_TRACE so a failure names its format. Two mosaic orders are there because a swapped pattern would still produce plausible crops.

Edge cases are already in the sample data: clouded frames that get a mark but no centre, and crops near the borders. Deep 16-bit mono is the likeliest place for the AVI path to truncate to 8 bits. Supporting code in the AVI reader, and possibly make-sample's AVI FourCC output, probably has to change so the test can pass.